The sources have drifted from the project's formatter style. Case labels and their bodies share one line, some statements run past the line length the formatter allows, and wrapped string concatenations are aligned inconsistently. Running the formatter rewrites these files, so every later edit brings unrelated whitespace noise into review, and any format check fails. I want the tree to be in the exact shape the formatter produces, including the JSON conversion code for property bags, with no change in behaviour. That way future changes contain only real edits.

The JSON conversion code is correct but not in formatter shape. In FromJson and ToJson, many case labels carry their return on the same line, for example the string, boolean, float and null cases and the default that calls Refuse. The Refuse call for keys that differ only in letter case, at that nesting depth, probably runs past the column limit. The Raise for an object that cannot be written as JSON splits its message mid-expression, which the formatter now lays out differently. Other files in the same pass show the same pattern: Variant::ToText and ToInt32 use one-line case labels, include blocks are out of order, and trailing comments are padded.

The cause is probably that the formatter settings now forbid short case labels on one line and enforce a tighter column width than the code was written for. I want the formatter's output exactly, not a hand-tuned version. That means every case body goes on its own line. An overlong call in the JSON conversion code breaks after its first argument, with the whole message on the next line, rather than being split mid-expression. I considered leaving compact cases where they read well, but then a check would keep flagging them and the next run would undo my choice. The deciding rule is to apply the tool and accept its result across the tree.

Nothing semantic may move. The fallthrough from Empty into Null and from Integer into Long in ToJson has to stay exactly as it is. So does the unsigned check above INT32_MAX and the INT32_MIN/INT32_MAX range test in FromJson. The default branch that calls Refuse without a return must stay last in its switch. The trailing return nullptr after the switch in ToJson must also stay. Every message string must keep the same text, since only the point where it wraps changes. The other files need the same pass: the Variant sources and header, the pack command, the atomic file writer, and the catalog contract test. Any other files the formatter touches probably need a look too.

There is no new behaviour to test. The existing tests should pass unchanged, including the JSON round trips, the type-mismatch and case-collision refusals, and the catalog contract. The real check is that a second formatter run over these files produces no changes, and that the build still compiles. The reflowed requires clause on the Variant constructor is the one most likely to trip a compiler if it is reshaped badly.